This test program calls `client.get("/articulations")` and `parseSuccessOrThrow` only to confirm that they throw, and it ignores what they return. It should build cleanly, with no unused-result warnings, so a strict build with warnings treated as errors still compiles it. What it checks must not change.

In both try blocks the test calls a function whose return value it never uses. It wants only the exception: a transport `runtime_error` whose message starts with "HTTP request failed: ", and an `HTTPError` carrying 404 and "missing". The API probably now marks these calls as results that must not be ignored. If so, the compiler warns at each call, and under warnings-as-errors the test stops building. I could store the result in a local, but that trades this warning for an unused-variable warning and suggests the value matters. A pragma to silence the diagnostic is heavier and hides real mistakes elsewhere. Casting with `static_cast<void>` states the intent on the line itself, and, like a C-style cast to void, it does not trip old-style-cast warnings.

Behaviour stays the same. If a call returns instead of throwing, the test still fails with "a request to a closed port succeeded" or "404 accepted". Other tests that discard these results may need the same treatment; that still needs a look. The check is that the file compiles without warnings under the strict flags and still passes.